The summary figure of a finished data set can only be made by the interactive driver after its files are on disk. It reads the running EPS back from the written signal-free RBAR table. It names the spline stabilization that was requested rather than the one the run accepted. It also keeps its own wording of the curve fit models. I want the figure built from the run's own values, whatever happened to its files, so that any finished run can produce it. Its wording of the options should also match what the run actually did.

Today writeSummaryFigure takes the driver context, the engine results and the chosen fit option. It fits the 30-year summary spline to the first column of results.ssfcrn and reports the spline through a ConsoleDecisions straight away. It gets the EPS curve from epsFromRbarTable. That function reopens stem + "_Ssf_RBAR.txt", reads the year from columns 1–5 and EPS1 from columns 21–28, and leaves NaN where the table holds kNoRbar or a line can't be read. So the figure depends on the table having been written to a real file in the expected format. If the table isn't on disk, for example because the run's files go to a sink elsewhere, the EPS curve is silently empty. There is also a mismatch in optionsLines: it prints o.stabopt, the stabilization asked for, while the engine may accept a different one and records it in results.stabilization.

The engine already holds everything the file held. results.rbarstat is the source of that table, and epsTable can turn it into the EPS columns directly. So I'll take the running EPS from the first column of epsTable(results.rbarstat), cut to nyr values, and drop the file reader along with its fieldread, fstream, cmath and limits includes. I still need to check two things about epsTable. It must give NaN, not -99.9, for years without a valid window, since the figure relied on that from the file path. It must also have at least nyr rows, because I'll assign the first n entries without a bounds check.

The gathering should be separate from the console and the saving, so a run that isn't the dialogue can build the figure too. I'll make a SummaryOfRun built from the data, settings, results and fit option. It holds the SummaryFigure, the smooth and eps vectors, and the spline's FitReport. The figure's spans view the object's own vectors, so copying or moving it would leave those spans dangling. I'll delete the copy operations, which also removes the implicit moves. The chronology and depth spans view the results, so those must outlive the summary. writeSummaryFigure then takes a DataSetRun: it builds the summary, reports splineReport to the user, and saves the figure under run.data.stem, using run.settings.fitopt as the chosen option. The caller has to change to pass its DataSetRun instead of results and fitoptsave. Other callers of optionsLines need the new stabopt argument.

For the curve text I'll stop keeping seriesCurve and regionalCurve here. They duplicate the fit-option tables and can drift from the engine's own description. modelInWords from the engine will serve instead, prefixed with "regional curve: " or "curve of each series: ". That changes the first options line from "RCS option N, ..." or "curve fit option N, ...". Anything that matches that text will need updating.

For edge cases: with fewer than kFewestForSpline years, or an unsolved spline, smooth stays empty and the report holds whatever noteSpline recorded. With rbarwin of zero, eps stays empty and the options line says there is no running RBAR. The AdjCrn legend still depends on the chosen option being kFitRawAverage.

A test should build a SummaryOfRun from a run whose files never reach disk and check four things. The eps values should match the EPS1 column of the table that run would write, with NaN in the edge years. The smooth vector should be empty when too few years exist. The options line should name results.stabilization, not the requested setting. Another check should confirm that eps is empty when rbarwin is zero.